Deciding who wins for a path is spread over two places. At a comeback, the plan settles whether the host's copy comes down, the local change goes up again, or the local copy is backed up with a note. When the host refuses an upload, the refusal handling settles whether the content is agreed, is our own landing, crossed a host change, or is simply refused. Each is a long chain of nested conditions that is hard to read, easy to get subtly wrong, and cannot be checked case by case. I want these rules in one place, testable as a table, with behaviour unchanged.

Today plan_after_earlier works out each host entry inline. A missing local file under a changed host folder downloads. A match between local or agreed content and the host's copy is agreed. Host content from before our send either goes up again, when goes_on_from_heard_order holds, or is noted as send-not-seen or deletion-undone. A local copy equal to the agreed content with nothing unsettled is replaced without a backup. Our last send, when we go on from the heard order, goes up again. Any other local copy gets a ChangeReplaced note. A missing file that is not a folder here, and not unchanged here, gets a deletion-undone note. The scan loop repeats the pattern for files the host lacks, using MadeNotOnHost and ChangeDeleted. The helpers is_last_send, is_unchanged_here, note_conflict and note_send_not_seen exist only to feed these chains.

The refusal side in take_refusal_in_flight is another chain over the refusal reason, the send's content, meanwhile, after_resume and sent_by_earlier. The two chains encode one idea, what a path's state means at a given moment, and nothing tests them as such.

I could keep the helpers and share them between the two files, but each caller combines them differently, so the real rule would still live in the branching. Instead I'll make a pure decide_path over a plain PathView. At a comeback the view holds local, agreed, host, held, unsettled, host_from_before_send, folder_here, under_changed_host_folder and heard_order. At a refusal it holds the moment, the refusal reason, whether it was an upload, heard_meanwhile, behind_resume, host_holds_own_send and taking_host_changes. It returns a PathDecision: a verdict, an optional note kind, when the note goes, and local_is_agreed. The callers keep the side effects: pushing downloads or removals, setting agreed, tell versus note_once_backed_up, take_crossing, take_own_landing, take_refusal. That way a table test can run decide_path without building a FileSync. The refusal's fallthrough becomes a default that tells NotTaken and calls take_refusal.

Edge cases need care. The take lambda dereferences view.local for any note that is not Now, so decide_path must only ask for a backed-up note when a local copy exists. A deletion-undone note, with no local copy, must be Now, which is probably what note_deletion_undone did through tell. The scan loop used to skip paths neither known nor held. I pass held and agreed_content, so decide_path must reproduce that skip, probably from an absent agreed value, and I need to confirm agreed_content is empty for unknown paths. In that loop folder_here and under_changed_host_folder are always false, and host is none. In the host loop the unchanged-here case must set local_is_agreed so the local hash becomes agreed while the download still happens. Every verdict other than TakeHosts agrees the host's hash, which matches the old continue branches.

Around it, the "where to change what" comment in the steps header should point at decide_path for who wins. The refusal file includes the new header and builds its host_change once for both AgreeSent and Crossed. I still need to check the truncated tail of the refusal chain, so that a refusal with meanwhile set while not taking host changes keeps its current outcome.

The table test should pin every row. On the comeback side it needs displaced with no local copy, host equal to local or agreed, host from before the send with and without heard order and with and without a local copy, unchanged here, last send with heard order, conflict, and a deletion over a folder. It also needs the scan cases: unknown and unheld, made-not-on-host, last send going up again, changed, and unchanged. On the refusal side it needs taken-before, own landing, a crossing behind resume, and a refusal for the host's own reasons.